Dispatching a chosen command in the r3aztex command-line tool relies on two hand-kept parallel lists: the command runners and the command names. The names are compared with the parsed command's primary name. If the two lists drift out of order or length, the wrong command runs or none is found. If a command is reached under an alias, the name comparison may miss it and the tool reports "no command chosen". Dispatch should find the right runner for whichever command the parser selected, however it was spelled. A mismatch between the list of commands and what the parser registers should fail immediately on every run rather than go unnoticed.

Right now main builds a `runners` array by calling `AddInfoCommand`, `AddConvertCommand`, `AddDiffCommand` and `AddHelpCommand` on `tool`. Next to it sits a separate `names` array of string literals. After parsing, it takes `chosen.front()->get_name()` and walks `names` by index, so the runner at the same index is invoked. Correctness depends on both arrays staying aligned by position. The match is also on the primary name only, so the same command reached by another spelling would probably fall through to "no command chosen" with `ExitCode::CommandLine`.

I want one table that pairs each command's name with the function that adds it, kept in help order. From it I'll build a list that pairs the parser's own `CLI::App*` for that command with its runner. I obtain that pointer with `tool.get_subcommand(name)` right after the add call. Dispatch then compares pointers with `chosen.front()`, which is the same object no matter which alias the user typed. If a table name doesn't match what the add function registered, CLI11's `get_subcommand` throws at startup. That failure hits every invocation, so tests catch it and it can't ship quietly. I prefer this over just merging the two arrays into one of name/runner pairs, because string comparison would still miss aliases. I keep the add call before `get_subcommand` on purpose, since the subcommand must exist first. The runner is moved into the vector to avoid copying whatever it captures. `<vector>` and `<utility>` need including.

The error path for no match stays as is, and so does the `ToolError` catch. Tests should pin down a few things: each command name dispatches to its own runner, a command reached through any alias it has reaches the right runner, and `--help` ordering is unchanged.